A large TIFF whose pixels sit in one big compressed strip, as raw converters often write it, costs far too much memory to open. An 8000 × 8000 RGB image in a single LZW strip has about 140 MB of compressed bytes, and the whole strip is loaded before the first row decodes, even when only a crop is wanted. Opening such a photo should hold only what is kept, a row, and a small window on the file. The decode budget should also count the compressed bytes whenever a strip really is read whole.

Today readTiffFrom fetches every row with TIFFReadScanline, from row 0 down to the clip's bottom. For a compressed strip, libtiff reads the strip's full byte count into a buffer before it decodes anything. When the image has one strip covering all 8000 rows, the whole compressed payload is in memory for the entire decode, on top of the line and rgba buffers. That is exactly the case raw converters produce. For a photo read from the file instead of kept in memory, it defeats the point of not keeping the bytes. The budget side is wrong too. In tiffCodecWorkBytes's default branch, raw is added only when wholeStrips is set, so a row-by-row decode that libtiff serves strip by strip is estimated as if it held none of the strip.

My fix is to decode the strips I can as a stream, using a TiffStripStream that pulls bytes from the source through a small window and emits one row at a time. Other strips stay with libtiff. I keep libtiff as the fallback rather than replacing it, because its codec coverage (JPEG, OJPEG, and everything else) is far wider than what I want to reimplement. TiffStripStream::handles decides from the compression, predictor, bit depth, and whether the fill order is MSB2LSB. Tiled files and files with no strips go to libtiff. LZW needs one more check. The old-style variant begins with a zero byte followed by a byte whose low bit is set, so I peek at the first two bytes of strip 0 and leave those files to libtiff. Reads go through a small helper that serves either the in-memory QByteArray or the file via readAt, bounded by the source size, so a bad strip offset reads nothing and does not run off the end.

Asking libtiff for TIFFTAG_PREDICTOR on a codec that has no predictor makes it complain. So I read the predictor only for LZW, Adobe Deflate, Deflate and ZSTD, and treat the rest as PREDICTOR_NONE. That value feeds both the streamability check and the stream itself, together with the byte-swap flag, bits, samples and the line size.

In the row loop I work out the strip as y / rowsPerStrip. ROWSPERSTRIP comes defaulted and is clamped to between 1 and the height, so a zero or oversized value cannot divide by zero or index past the image. When the strip changes I restart the stream at that strip's offset and byte count. If the index is not below TIFFNumberOfStrips, or start fails, the read fails the same way a failed TIFFReadScanline does today. Rows above the clip are still decoded, since a compressed strip has to be read from its start.

On the budget side, tiffCodecWorkBytes works out whether the TIFF streams, using a TiffSource over the same bytes, and only when not wholeStrips. A streaming decode is charged the stream's own working bytes, TiffStripStream::workBytes for that compression. In the default branch, raw is now added whenever the file does not stream. That also closes the undercount for row-by-row decodes that libtiff serves. The JPEG and other special branches are left as they are.

The test should write an 8000 × 8000 RGB LZW TIFF in a single strip, with a little noise so it stays above 100 MiB, and open it read from the file through each door except the one that keeps the whole decode. It should check that the middle pixel's blue is near the value written, to show rows come out right, and that peak memory grows by well under the strip's size. A bound around 48 MiB, skipped under ASan, is enough to show the strip's bytes are never held.